The tray has no way to show how a running VPN session is doing. A user cannot see how long the current connection has been up, or how much traffic has gone to and come back from the server. That leaves them guessing whether a link is alive or idle. We want the GUI, through the channel library, to be able to ask the service for these counters at any time. Any local user allowed on the channel should be able to read them, since they carry nothing secret. When no session runs, the answer should say so plainly.

Today a Session already tracks timing for the keepalive logic in `last_rx`, `last_tx` and `probed_at`. Nothing counts bytes, and nothing records when the current connection came up. `client_main` only flips `connected` to 1 when `remote_open` succeeds. The channel's `ChannelSessionOps` offers start, stop, state name and profile text, so there is no read-only query a GUI could use for throughput or uptime.

I'll add three atomics to Session: `bytes_sent`, `bytes_received` and `connected_since`. Relaxed increments are enough because they are plain counters read for display. On the send side, `client_device_main` writes either a real frame from `buf` or a keepalive. I count `len` only when the write succeeded and `data == buf`, so keepalive probes never inflate the "frame bytes" figure. On the receive side, `deliver_to_adapter` is where a record reaches the device. I restructure its single return so the count happens only after a successful adapter write. `connected_since` is stamped just before `connected` becomes 1. The byte counters are never reset, so they cover the whole session. The uptime figure is computed only while `connected` is true and otherwise reports 0, which handles the suspended and reconnecting states without extra bookkeeping.

The new op, `client_statistics_text`, takes `g_current_mutex`, like the profile op, and returns nullptr when there is no current session. It formats "seconds=..&sent=..&received=..". The comment beside it notes that APR's formatter lacks "ll", so I use `snprintf` into a small buffer and then `apr_pstrdup` it. The 96-byte buffer comfortably fits three 64-bit numbers plus the keys. I chose a flat text body over a structured format because the channel already moves plain text, and the parser on the library side can check it strictly.

Several other pieces change with it. `ChannelSessionOps` gains a `statistics` member. `client_register` must pass it, and the test's scripted ops must supply one too. The library side needs `VLN_statistics`, which issues GET /keva/statistics, zeroes the output first, and rejects answers that lack a field, carry trailing text, or give a negative seconds value. The test should pin down that no session yields VLN_ERR_NO_SESSION with zeroed stats. It should also check a full uint64 maximum round-trip, that malformed answers yield VLN_ERR_ANSWER with zeroed output, that a null pointer yields VLN_ERR_ARGUMENT, and that querying never starts a session.